The selection tests repeat checks that other suites already make, which makes the suite slower to run and harder to maintain. The selection tests should keep only what is specific to selecting, without losing any behaviour that nothing else verifies.

TheStartPageAndTheNotFoundNoteAreSelectable opens "firstpage" and double-clicks at (400, 20), expecting "软件介绍 ". It then opens the not-found page for 无此物, presses Ctrl+A, and expects the full note text. The page-text suite already checks the whole text of the start page and of the note pages, including "没有找到名为“乙醇”的试剂。". The other selection tests probably already cover double-click and Ctrl+A on ordinary pages. So this test mostly checks page content a second time through the selection path. I am trimming the sidebar and page-text tests in the same pass, so removing this one fits that cleanup.

The alternative is to keep the test and shrink it to only the Ctrl+A step. But that would still duplicate the page-text check. Before I delete it, I need to confirm two things. First, that some remaining test still selects text on a note page. Second, that the double-click on the start page's header is covered somewhere, or that losing that check is acceptable. The fixture helpers gbkOf and At may then have fewer users, so I should check that they are still used.